The main window's handlers do not share one naming scheme. Some follow the "…Click" form (ReloadClick, ReadDrivesClick, MarkAllClick, MainListDblClick). The "Make HTML", "Correct Names" and "Correct Infofile" buttons, and the two "Fehlende …" pop-up menu entries, use a "…Clicked" form instead. Tests call these handlers directly, so the mismatch makes them harder to find and easy to misspell. All handlers should use the same "…Click" form, and the tests should keep calling them directly with their behaviour unchanged.

TMain exposes its button and list handlers as public methods so tests can drive them without simulating clicks. Most use the "…Click" suffix. Five do not: MakeItSoClicked, RenameFilesClicked, TransFileClicked, MakeThumbsClicked and MakeWebPicsClicked. The bodies already point at the other form. RenameFilesClicked calls ui::RenameFilesClick(*this), and TransFileClicked calls ui::TransFileClick(*this). So the window-level names are the odd ones out, not the commands. I rename the five to the "…Click" form and leave every body as it is: the try/catch around the make run, the Working/HasSelectedPicture guard, and the focus handback to MainList. I'm not adding forwarding aliases under the old names. That would only keep the inconsistency alive.

The rename touches the header declarations, the connect calls in ConnectHandlers, the definitions, and every direct caller. In this test file those callers are make_html_writes_the_gallery, the damaged-picture test, correct_names_renames_companions_and_reloads, and the close-during-a-run test. The ask-dialog test calls MakeItSoClicked too. Other callers may exist, so I'll grep the project for the old names. Since the class has a CommandWindow base, I also need to check that no TMain method named RenameFilesClick or TransFileClick clashes with or hides something there. The free functions live in the ui namespace, so the qualified calls should still resolve. While in the header, I'll extend the comment to say that each handler runs the command of the same name in commands.h.

No new test is needed because behaviour doesn't change. The existing tests, switched to the new names, pin down the same things as before: four questions from TFAskUser, the index.html.bak backup, the renamed companion files, and the refused close. If any old name is left anywhere, the build fails at compile time rather than at run time, because the tests call the handlers by name and the connect calls use member-function pointers.